The Qt front end has no way to read the system clipboard's text. The Windows front end is gaining that ability so that garbled text copied from a Japanese program can be pasted in and repaired. The Qt build needs the same thing, returned as UTF-8 and empty when the clipboard holds no text.

The front-end interface is gaining a pure virtual method that returns the clipboard text, so FrmMainWidget must implement it or the Qt build stops compiling. The Windows window's new ClipboardText opens the clipboard, reads CF_UNICODETEXT and converts it with Utf8FromWide. The test double simply hands back a stored string. On the Qt side, QGuiApplication::clipboard()->text() already gives the Unicode text and returns an empty QString when there is none. That covers the "empty when it holds none" contract without any extra check.

For the conversion I reinterpret text.utf16() as char16_t and pass it through the existing Utf8FromUtf16 with an explicit length. I avoid QString::toStdString, so both front ends share one UTF-8 path. This needs the QClipboard and QGuiApplication includes. Tests probably work through the fake's clipboard field, so the widget itself only needs a manual paste check.